The table access layer can set an index on a table cursor, but it cannot ask the data module to sort a server table's selections on chosen columns and directions. Statements need server-side ordering, and a statement must be able to clear an order that another statement left on a shared cursor.

Today the header declares the table operations (TamSeek, TamMakeKey, TamSetTableIndex, bookmarks). Nothing here reaches the data module's new DrmSetSortOrder, so an ORDER BY can only be applied on the client side, or through an index. I am adding a wrapper with the same form as TamSetTableIndex: session, handle, an array of DrmSortKey and a count, where count 0 takes the order away. Cursors can be shared between statements. A statement that wants no order therefore has to know whether another statement left one behind. Clearing blindly on every statement would mean a call to the module each time, so I keep a sortOrdered flag on TamTableHandle, false by default.

The flag changes only when the module call succeeds, and it becomes count > 0. A failed call, such as -1001 from a non-server cursor, leaves it as it was. Tests should cover three things. Setting keys marks the handle. Clearing with 0 unmarks it. A refused call on a non-server table leaves the flag false.